Every place that deals with per-kind colourers spells out all eight list kinds by hand: a switch in CreateKindColourer, another in TProgramSettings::Colourer, a struct of eight colourers in the root window, the same again in the settings test, and loops bounded by lkBmp. Adding a list kind means finding and editing every one of these, and any spot that is missed fails quietly. One set of colourers should be driven from the list-kind table so that the kind count and the colourer classes live in a single place.

Today CreateKindColourer switches over lkMotion through lkBmp and news up each concrete colourer class. TProgramSettings::Colourer switches the same way over eight references it was built with. The root window keeps its own TColourers struct, and the loops stop at lkBmp. The list-kind info already records each kind's ColourerClass. If it also carries a colourer factory (ListKindInfo(Kind).CreateColourer, which the other file relies on) and a kListKindCount, then CreateKindColourer becomes a bounds check plus a table lookup, and it returns null for lkText or any out-of-range number.

In the header I declare a small owner that holds one colourer per kind in a std::array of kListKindCount unique_ptrs. It fills the array from CreateKindColourer, so the lkText slot stays null, and Colourer(Kind) returns null outside the range. I prefer this to keeping separate named members in each caller, because TProgramSettings, the root window and the test can all share it. This header then needs ListKinds.h and <array>. The comments drop "1..8". Loops and EditKindProperties switch to `< kListKindCount`. The test should check that every kind from lkMotion up gets a colourer whose ColourerKind round-trips to that kind, and that lkText, -1 and kListKindCount give null.